The closing summary of a gang run does not hold up once more than a few units fail. Every failure is packed into one line in parentheses after its count, such as "1 mismatch (COM2, serial 102: …)", with a separate bucket per kind of failure. A mismatch shows only its first difference, and a station with many units gets one unreadable line. The summary should instead give the totals as ok, failed and a yield percentage, and then one readable line for each unit that failed, with its full reason. The exit codes stay as they are.

Today the end of a gang run prints a single line built by gangSummary from all the rows. It counts the units by outcome ("2 ok, 1 mismatch", "1 error", "2 errors", "1 not finished") and puts each failed unit's name, serial number and the first line of its message in parentheses after its bucket. The tests in this file match that shape exactly: "3 units: 2 ok, 1 mismatch (COM2, serial 102: Port 2 Parity: sent odd, the VX310 holds even)" and "1 error (COM2, serial 302: The VX310 on … answered at first, then stopped answering during the run)". It reads well for one failure, but it grows without bound on a busy station. It also hides a mismatch's second and later differences.

What an operator needs at the end is how many units passed and which ones to pull off the bench. So the summary becomes "3 units: 2 ok, 1 failed, yield 66.7%". Below it comes one line for each failed unit, in the same form the unit's own end line uses: "COM2: serial 102: MISMATCH (…): Port 2 Parity: sent odd, the VX310 holds even". Reusing unitEndLine means a failure reads the same whether it scrolled past during the run or shows up in the summary. The mismatch and error counts merge into "failed", because the per-unit lines already say which kind each one was.

For that, each unit's reason has to fit on one line. I'm adding reasonLine. For a mismatch it drops the "did not store the configuration as sent" heading and keeps every difference. For any other message it joins the lines with "; " and skips blank ones. Names with escape bytes get printed escaped so they can't steer the terminal. The old gangSummary, worstExitCode and unitRowText in the row header go away. The run itself keeps the failures and a bounded number of ok units, and tests reach the failures through GangRun's failed() instead of indexing rows(). The exit code logic moves into the run as well. Every test here still expects the same kExitMismatch, kExitDevice or kExitFile, so that behaviour must not move.

The duration in the parentheses changes from run to run, so these tests can't match one whole string. I'll anchor on the summary line plus the newline and the start of the failed unit's line ("…yield 66.7%\nCOM2: serial 102: MISMATCH ("). Then I'll separately look for the text after the closing "): ". That pins down that the summary comes first, that the failure line follows it directly, and that the reason is complete, with a trailing newline for the mismatch case.

The other cases need only smaller edits. The unit that disappears mid-upload checks "2 units: 1 ok, 1 failed" and "COM2: serial 602: error". The duplicated serial number and the disk that can't take records now expect "1 failed" and "2 failed" where they said "1 error" and "2 errors". The silent unit keeps its point: its reason must say it answered at first, not advise checking the port choice. I won't assert a yield for the zero-ok case, since the exact text there isn't what this test is about.

In the row tests, I'll check that a mismatch with two differences becomes one line separated by "; ". An error paragraph with an empty line should collapse cleanly, and an escape in a port name should come out as the literal "\x1b". A late state after the end should still leave the row at MISMATCH.